A WebSocket client can only be created from a URL string, so code that already holds a parsed URL must turn it back into text for it to be parsed again. The socket.io manager also cannot check whether an endpoint it builds would be accepted without first making a client. Creating from a parsed URL, and checking one, should be possible directly.

At present WebSocket::create takes a string and hands it to makeTarget. makeTarget parses it with UrlComponents::parse and then requires a host that passes isHostText and no user part. The socket.io manager builds its Engine.IO endpoint as text and parses it again only to check it, which duplicates work and can drift from what WebSocket will really accept. I will add a create overload that takes UrlComponents. It renders the URL with url.string() for the stored text and returns nothing if that fails. I will also add a static accepts that runs makeTarget without building a client. Both string and parsed paths feed a private make(text, url, options), so the checks on target, protocol tokens and the callback queue live in one place.

The header needs the Url.hpp include. makeTarget will take UrlComponents, and the string create will parse first. Tests should check that a parsed URL with a user part, or with no host, is rejected by both accepts and create. They should also check that the string and parsed overloads agree on which URLs are valid.